When a run in follow mode finds an album already whole on disk and unchanged on the service, it still walks that album image by image. Every file is reported as done, located and re-recorded as though it had just been fetched. The progress output fills with work that never happened, and the archive index gets written for nothing.

Such an album should be reported once, as unchanged, with its file count. The index should only be touched when something about the album really moved, such as a folder renamed above it. Albums that are downloaded should be recorded as before.

Today `IndexedImageSource::list_images` in follow mode checks the index. If the album's folder matches, the album is unchanged and its files are present, it builds a listing from the index and marks it `from_index`. `locate_in` then sees that flag and answers from `indexed_file`, which checks the size on disk and throws if the file changed. `ArchiveRecorder::record_album` reads the same flag. It skips `record_listing` for such a listing, and when the album is complete it carries `listed_at` and `sidecars_written` over from the earlier row instead of stamping them now.

The trouble is that a kept album still passes through the whole per-image path. It gets album_started, one image_done per file and album_done, and then a transaction that puts the album row and calls `record_image` for each report with a path. The `from_index` flag is threaded through the memory, the locator and the recorder only to undo work that should never start. I would rather have the source answer up front whether the album is kept, with a file count. The observer then hears about it once, through a new virtual with an empty default that stands in for album_started, each image_done and album_done, so existing observers need no change.

In the recorder, that notice must not reuse `record_album`. That function has no listing to go on, so it would mark the album incomplete and lose `listed_at`. Instead I pull the row-building into a static `album_row` helper and compare its result with the indexed row. Only when `name` or `service_path` differ do I put the row back, keeping the old `listed_at` and `sidecars_written`. That covers a folder renamed above an album that did not itself change. Any exception goes to `folder_problem` with the album's entry, and the notice is always forwarded to the inner observer.

With the flag gone, `record_album` takes the listing out of memory as a plain key vector. It always records it, and stamps `listed_at` as now when the album is complete. `album_done` also forgets the album in memory, guarded by `album_index < job_.albums.size()`. Elsewhere, the header needs the override and the helper. `RunReport` feeds the tally, `LineReport` prints the album, `TerminalStatus` redraws, and `DownloadThread` overrides the new virtual. The source gains `album_kept` and drops `indexed_file`. Where the downloader calls `album_kept` still needs a look.

Tests should cover several cases. An album missing from the index gets no write. An album whose name or service path changed gets its row rewritten with the old `listed_at` and `sidecars_written` kept. An identical album leaves the index untouched. An index failure becomes a folder problem yet still reaches the inner observer. A downloaded album still records its listing and stamps `listed_at` only when no image failed and the report count matches the listing.